The C++ sources don't share one layout. Some files put opening braces on their own line and others don't, trailing comments are aligned differently, and long calls wrap arbitrarily. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits.

Most files already attach the opening brace to the declaration. This platform file, and a few siblings like the shell and file-dialog helpers, instead put the brace of each free function and override on the next line. Elsewhere, trailing comments sit at hand-picked columns and long calls break wherever someone chose. Nothing enforces one style, so each author's habits leak in. Rather than fixing these spots by hand, I'll run one formatter configuration over everything. That way the result can be regenerated and checked, and hand fixes won't drift again. It attaches braces and joins short bodies such as overrideExecutableVersion onto one line. It also realigns trailing comments and rewraps long calls at one column limit.

One quirk: the formatter indents the comment in executableVersion that sits just above the ZANDREL_FILE_VERSION #ifdef one level deeper. That looks odd, but I'll leave it, because a hand tweak would be undone on the next run. Behaviour must not change. Existing tests should pass untouched, and the override should still win over the compiled-in version. The build should also still succeed both with and without ZANDREL_FILE_VERSION defined.